The four status bar panels are plain labels whose sunken frame and plain-text setup are repeated inline when the window builds them, and long text in their fixed widths can be cut off. We want one panel type that owns this look and behaviour, so every panel matches.

Today `FrmMain::CreateStatusBar` makes each panel as a bare `QLabel`, then sets its frame to `QFrame::Panel | QFrame::Sunken` and its text format to plain text. `m_panels` holds `QLabel*`. I want a dedicated `StatusPanel` widget that carries that frame and text handling itself, probably including how overlong text fits its fixed width. The `ComSelect` device label gets middle elision for the same reason. A subclass keeps the object names "Panel1" to "Panel4" and the fixed widths from `kPanelWidths` set where they are now. Callers and tests go on finding panels by name.

Several other places name the label type, so they change with it. `m_panels` and the forward declaration in the header become `StatusPanel`, and a file that now only needs `StatusPanel` drops its `QLabel` include. `WindowHarness::Panel` looks panels up as `StatusPanel` too and still reads `text()`. In this test I look the panel up as `StatusPanel`. If the window still builds a plain label, the lookup returns null and the `ASSERT_NE` fails. The test should also pin down that each panel's width equals `Layout().ToPixels(widths[i])` and that its parent is still the window's status bar.